The test and source files don't follow one consistent layout. Include lists are out of alphabetical order, some statements are wrapped early and others are not, and stray blank lines sit before closing braces. This makes reviews noisy: any automatic reformat turns into unrelated churn. The code should follow the project's formatting conventions throughout, with no change in behaviour.

In this keyboard test file, the include block lists "data/Tdm.h" before "base/gui/EditRules.h", which breaks the alphabetical order the other includes follow. An EXPECT_EQ on the birth-date-and-sex scalar is split over two lines even though it fits within the line width the rest of the code uses. A lambda in the Esc test ends with an empty line before its closing brace. None of this changes behaviour, but the file differs from what the formatter produces. The other files show the same pattern: includes sorted, short calls joined onto one line, long initializer lists broken one element per line. That points to a single formatter-driven sweep rather than hand edits.

I will apply the same rules here rather than tidy these spots by hand. Hand fixes would drift again at the next reformat. The edits are confined to whitespace, line joins and include order. Tdm.h moves after EditRules.h, and I need to check that no header relies on being included earlier, which is unlikely. The SQL string literals and the expected value "1980-12-12F" must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the sweep changed nothing.